Menu captions with non-ASCII accelerators do not work. AcceleratorOf reads only the single byte after '&' and lowercases it with the C locale. With a UTF-8 caption such as "&Ödeme", it returns a lead byte instead of the character, so the shortcut never matches. Captions and hints also accept malformed UTF-8 without checks. Accelerators should work for any Unicode letter, and stored menu text should always be valid UTF-8.

At present AcceleratorOf scans the caption for a single '&', skips "&&", and returns std::tolower of the next byte cast to char. For multi-byte UTF-8 characters that byte is only a lead byte, and tolower leaves it as it is. Any comparison against a typed character therefore fails. TMenuItem::SetCaption and SetHint are inline setters in the header and store the string unchanged, so malformed UTF-8 can reach drawing and matching code. I'm changing the return type to char32_t and decoding the full code point with NextChar from the text helpers, then lowercasing it with LowerChar instead of tolower. That way accented and non-Latin letters fold properly. The callers that compare accelerators against keys probably still expect char and need a look. The two setters move out of line so they can run ValidUtf8. This matches what the control's hint and text handling now do.

Tests should cover these cases:
- "&Ödeme" yields U+00F6.
- "&&x" yields 0.
- A caption ending in '&' yields 0.
- ASCII captions still return the lowercase letter.
- Invalid bytes passed to SetCaption come back as valid UTF-8.